A save that touches several files is not all-or-nothing. Each file is replaced atomically on its own, but if the process dies or loses power partway through, some files on disk are new and others old. The next start then reads a mix that never existed together. Deletes made during the save have the same problem. I want a group of writes and deletes to reach the disk as one unit: either all of them happen or none do. After a crash, the next start should bring the folders back to one consistent state and remove leftover temporaries. If that cannot be done, it should refuse with a reason.

Today `AtomicFile` writes into a temporary in the target's folder, and its `Commit` flushes that file and renames it over the target. That makes a single file either old or new. `DeleteFile` removes its file at once. Nothing ties several of these together. A caller that saves, say, five files commits five independent renames, and a crash between the second and the third leaves a mixed set on disk. Because each step is already durable by itself, the gap is only in the ordering between files.

I considered writing everything into a staging folder and swapping folders. The targets can live in different folders, though, and swapping a non-empty folder is not atomic. Instead I am adding a redo journal. The temporaries are already complete and fsynced by the time `AtomicFile` would rename them. So a transaction only has to remember (temp, target) pairs and deletes, write that list durably to a journal file, perform the renames and deletes, then remove the journal. A crash before the journal is durable leaves only old files plus stray temporaries. A crash after it leaves a journal that recovery replays. Replay must tolerate steps already done: a rename whose temporary is gone counts as done.

To avoid touching every call site, the transaction registers itself thread-locally. `AtomicFile::Commit` and `DeleteFile` will check `FileTransaction::Active()` and hand their work over instead of acting. Keeping an `outer_` pointer lets transactions nest, with the innermost one active. A few edge cases need handling. Writing the same target twice must replace the first staged temporary, not rename both. Destroying the transaction without committing discards every staged temporary, so nothing on disk changes. A truncated journal must be detected. I plan a header line and a closing entry carrying the entry count, and reject anything that does not match. Paths are stored relative to the journal's folder where possible, so a moved installation still recovers. Folders touched by renames also need an fsync so the new names persist.

Recovery needs a way to spot AtomicFile temporaries by name. This lets it clean up after a crash that happened before any journal existed, so I am exposing `IsAtomicTemporary` alongside `RecoverFileTransaction`. Recovery should complete the journal first, since those temporaries are the ones that must be renamed, and only then sweep the folders. If a journal cannot be completed, it returns false with the reason, because the files may be mixed. The implementation file needs the journal reader and writer plus the hooks in `AtomicFile` and `DeleteFile`. Whatever startup code loads these files probably needs to call recovery first; that still needs a look.

Tests should pin down several behaviours. A static rename hook lets a test stop a commit after n renames; recovery must then finish the rest and leave every target new. A transaction dropped without commit must leave old contents and no temporaries. A damaged or count-mismatched journal must be refused. A double write of one target must end with the second contents and no stray temporary.